When the start page first appears, the window manager often changes its size shortly afterwards, for example to make room for its own title bar. The screens inside the workspace do not adjust to this. The login screen opened at startup can end up larger than the room it actually has, and it can be drawn at a different scale than when it is opened again later. A maximised screen such as the main menu should always fill the workspace, even after the window is resized. Every screen should match the workspace as it is now, not as it was when first shown.

Screens in the flow live as QMdiSubWindow frames inside the start page's QMdiArea, and each design surface is drawn at some scale. I think the size and scale are worked out once, from whatever the workspace measures when the screen opens. The startup login screen opens while the start page still has its first size, before the window manager settles it. That explains both symptoms. The login frame is sized for a room that no longer exists, so it can stick out of the viewport. Its scale also differs from the one it gets when reopened after the main menu exits, because by then the workspace has its settled size.

The fix should come from one rule: a screen's frame and scale follow the workspace viewport as it is now. That means recomputing them when the viewport changes size, not only when a screen opens. I could special-case the first show, for example by waiting for a settle event before opening Form1. But I can't tell when the window manager is done, and that approach would still leave maximised screens stuck after any later user resize. Reacting to viewport resizes covers the settling step and ordinary resizes with the same code.

Three cases matter. The page can settle smaller than it first appeared, from 1366x768 to 1366x749. It can settle larger, from 1024x600 to 1366x749. It can also settle smaller than the design itself, 900x560, where the scale has to drop below the design size rather than overflow. Hiding the start panel with setStartPanel(false) changes how much room the workspace has, so the check should run with the panel off. Maximised screens like Form5 must match the viewport rect exactly. Scaled screens like Form1 must fit inside it.

I'll add a layout test that drives the real flow. It starts the flow and sets the start page to no window state. It resizes the page to the first size, processes events, then resizes to the settled size. The test reaches the viewport through page->workspace() and the start page through f.flow->startPage(). It finds a screen's frame as the QMdiSubWindow parent of f.flow->screen(id), and its scale through the child DesignSurface's scale(). Those accessors need a check that they are public, and adding any that are missing is part of the work.

The test pins down four things. Form1's frame geometry lies inside the viewport rect, with the sizes printed if it fails. Firing LoginSucceeded shows Form5 filling the viewport exactly. Firing MainMenuExited reopens Form1 at the same scale it had at startup. After logging in again, resizing the page back to the first size leaves Form5 still exactly matching the new viewport rect. These are the guarantees the user sees: nothing overflows, the scale stays steady across openings, and screens follow the workspace.